The demo generator stops short of a playable game. It writes the archive's entries as a loose folder tree, under "system" in the game folder by default, and expects someone to run a separate packer afterwards. The output should be ready to run as it is: the game folder should contain the packed archive next to the loose sounds. The folder tree should be optional and written only when asked for, for people who want to look at the files.

Right now writeGame goes through game.files and writes each one through hostName. Archive entries go under archiveDir and loose files go under gameDir, and it returns true once everything is on disk. The command-line tool fills archiveDir with out + "/system" when the user gives none, so the archive only ever exists as a plain tree. The game cannot read that tree until someone packs it, and that step lives outside the generator.

My plan is to create a PackWriter in the same loop. Each entry marked inArchive gets added with its name converted by platform::utf8ToSjis, since the game looks up archive names in Shift-JIS. Once the loop is done I write gameDir/system.pkd and pass back the writer's error string. The loose tree for archive entries is written only when archiveDir is not empty. The tool no longer supplies a default for it, so an empty path now means "no tree" and no longer means "invent one". I update the header comment on writeGame to match. Packing in memory from the bytes I already hold is simpler than writing the tree and then reading it back to pack it.

Two changes ride along. The title picture takes the options' label painter so the title screen carries the game's title. Character figures come from a cached characterShared, because the CG pictures repaint the same six figures. A test should check three things: system.pkd appears in the game folder, no archive tree is written when archiveDir is empty, and the names are looked up in their Shift-JIS form.